Every time the UI thread finishes one handed-off piece of work, all worker threads waiting in UiHandoff::Run wake up and most go straight back to sleep. The UI thread's wake descriptor is also written once per request. With many workers this wastes wakeups. Each waiter should wake only when its own work ends, and a queue should cost the UI thread a single wake.

Today Run pushes a Request, writes wakeFd_ for every request, and waits on the shared finished_ condition variable. RunQueued and Close both call notify_all on it, so one finished piece wakes every waiting worker to recheck its own state. Calling notify_one on the shared variable is not an option, because it could wake a worker whose request is still queued, and the owner would miss its wake. So I am giving each Request its own condition variable and notifying only that request's waiter. Close notifies each cancelled request before clearing the queue. Request is an aggregate on the caller's stack, so its initializer gains an empty member. The notify happens under mutex_, and the waiter must reacquire the mutex before its frame can go, so the variable outlives the notify.

For the descriptor, I write it only when the queue is empty before the push. This relies on RunQueued draining the queue to its end, including requests pushed while it runs, and that still needs a look. An extra wake after the queue empties should be harmless. Tests should show that several workers each return only after their own work, that cancellation on Close releases every waiter, and that a burst of requests produces one wake.